Destroying an expression hash context can still need fresh memory while it frees its symbols. When memory has run out, including at program exit for the standard table, teardown can fail and abort. It should free every symbol exactly once, allocating nothing.

Today ~TExprHashContext calls FHashMap->Iterate with a callback that wraps each entry's data in a unique_ptr<TExprSym> and nulls the slot, then resets the map. Iterate hands the callback a const std::string& key, which probably means a string is built per entry. Iterate is not noexcept, while the destructor is implicitly noexcept. So an allocation failure during teardown would end in std::terminate instead of a quiet release. The map's Clear already walks every tree in post-order without recursion or allocation and is noexcept, so I want to free the symbols from that walk rather than add a second pass.

Clear gets an optional TReleaseFunc, a noexcept function pointer that receives each node's data just before FreeNode. It defaults to nullptr so existing callers keep working. The destructor passes a captureless noexcept lambda that deletes the TExprSym, and deleting a null slot is harmless. TExprSym's destructor must not throw. A test should destroy a populated context while allocations fail and check there is no termination and each symbol is destroyed exactly once.